When a user types a file name without an extension in a save dialog, the file is saved under that bare name. It should get the extension of the filter the user picked, with none added for "All Files", and an extension the user types should still win. This matters because the overwrite question must name the real file, and exports pick their format from the extension.

Today each FileDialogs implementation's Save returns the typed name exactly as entered. QtFileDialogs does this, and the fakes hold only a queue of answers and the requests made. Nothing records which filter entry the user chose, so callers cannot know which extension was meant. My plan is to have the base class own Save. It asks a protected hook, AskSaveName, for the typed name together with the chosen filter index. It then appends that entry's extension when the name has none, and adds nothing for a wildcard pattern like "*.*". Putting the completion in one shared place means the Qt dialog and the fakes behave alike, which a per-caller fix would not guarantee. The fakes need a queue of saveFilters, defaulting to entry 0, and should flag any scripted filter that goes unused.

The tests should pin several things. In the report-page test, typing "kept" when "kept.txt" exists must raise the overwrite question about "kept.txt" and leave that file untouched. Typing "typed.dne" with the .net filter selected must stay "typed.dne". "All Files" must leave "raw" bare. The real QFileDialog also needs a check, driving the filter choice through selectNameFilter.